When a document is opened whose page is wider than the window, the first frame that shows the page has no horizontal scroll bar. The bar appears one frame later, and the page is drawn for a moment under the spot where the bar then lands, which looks like a flicker. The first painted frame of a page should already have the scroll bars that page needs. A test should guard this.

In CanvasArea::refresh, when the display first switches to the page, I call repaint() rather than update(). The reason is that an update would wait behind every reply already queued, such as the page's text and the thumbnails. But the scroll area decides whether to show or hide its bars in a queued call, which is a posted MetaCall. So the synchronous repaint runs before that call is handled. The first frame is drawn without the horizontal bar, and the bar pops in afterwards over part of the page. Going back to update() would bring back the slow first paint. Instead, just before the repaint, I flush only the posted MetaCall events for scroll_ with QCoreApplication::sendPostedEvents. That handles the pending bar layout without also draining the other queued replies. I need to confirm that scroll_ is the object those queued calls are posted to, since only events for that receiver get flushed.

For the test, I open a PDF page 3000 wide, which should be wider than any window. I install an event filter on the "pageCanvas" PageCanvas that records, at its first Paint with a non-null image(), whether the "pageScroll" area's horizontalScrollBar() is visible. The check is that this first recorded value is true. Paints before the image exists are skipped, so an empty canvas frame does not count. Recording only once pins down exactly the first page frame.